The global invoices list has no way to get invoice data out of the application. Firms that bill clients through e-billing systems need the selected invoice as a LEDES file, and staff want the invoices currently listed as a spreadsheet-friendly CSV. Both should be reachable directly from the invoices page, next to the existing open-PDF and open-case actions, and should honour the current search filter.

Today the invoices workspace builds an action row holding only the open-PDF and open-case buttons plus a stretch, and wires those buttons, together with table activation, to the PDF and case handlers. Nothing in it exports. The time entries page, the mobile intake and communication hub dialogs, and the case billing tab are gaining export actions through a shared exports_ui layer, so this page should use the same helpers and not carry its own LEDES or CSV writing logic. I'll add two buttons after the stretch so they sit on the right, and keep them as members exposed through accessors in the header, following the pattern already used for open_pdf_ and open_case_.

The LEDES button exports only the current row, using current_row_id on ID_COLUMN. The CSV button uses shown_row_ids, so rows hidden by the search filter are left out. The lambdas pass context_ and this as the dialog parent. I still need to check how the helpers react when no row is selected or when the filter leaves the table empty, probably by warning the user and not writing an empty file. Tests should confirm that CSV export covers exactly the visible rows, in their displayed order, and that the LEDES export targets the selected invoice's ID.